Two rendering problems show up in scenes with trees and other instanced vegetation. First, the shadow map shimmers when the camera walks and the map size is not the default: the shadow camera snaps its position to a fixed texel size, so at smaller maps ground points slide inside their texels from frame to frame. Second, whole cells of trees vanish at the edge of the view while their crowns should still be visible, because culling only looks at where the instances stand, not at the full extent of the meshes. Both should render correctly at every map size and for tall, leaning or swaying meshes.

Right now sun_matrix takes only a focus and a sun direction and snaps the light-space focus with SHADOW_TEXEL. That constant matches one map size. When the map is 2048 or 1024, a snap step that is finer than a real texel moves the projection by part of a texel, and the shadows crawl. The fix I want is to pass the map size in and work out the texel as SHADOW_EXTENT divided by that size. If the size is zero or negative, it falls back to 4096. The call sites have to pass the real shadow map size, and I still need to check where those are.

For culling, cell_visible uses one sphere per cell for two jobs: the horizontal distance limit and the frustum test. That sphere is built from the instance origins. For a tree whose origin sits at its foot, the crown can be many metres above the sphere, so a cell whose feet lie below the view gets culled even though its crowns are on screen. I don't want to just grow the radius. That would loosen the distance limit, which is meant to depend on where the instances stand. So the cell keeps centre and radius for the distance check and gains a separate bound_x/y/z and bound_radius for the frustum.

To fill the bound, instance_cells_arrange needs the mesh's bounding sphere. I transform its centre by each instance matrix and scale the radius by the largest axis scale. It also needs an extra displacement for sway and wind from the material. A mesh with no radius gets UNBOUNDED_RADIUS so it is never culled by the frustum, and a bound that is not finite gets clamped to that as well.

The tests should check several things. In the shadow test, at each map size, the fractional texel position of a ground point must stay put while the focus walks. In the culling test, the distance limit must still ignore height. A cell whose origin centre is far below the view must still pass when its bound is in view. A further test should check that the bound holds every vertex of tilted, scaled poles plus the sway, exceeds the origin-only radius, and stays tight enough to still cull.